A record one byte too long is refused, but no test covers the case where that first byte past the bound is the first byte of a refilled stdio buffer. Separately, if the record buffer is asked for more than the bound, it quietly hands back a smaller buffer. Both should be pinned down so a regression in the bound check fails loudly.

On glibc, next_line scans whatever stdio already holds with memchr and checks n against most - len before copying. Once the buffer is drained, it falls back to getc_unlocked, which refills the buffer and checks len == most byte by byte. The seam between those two checks is where an off-by-one would hide, and the existing cases never land the offending byte exactly on a refill. I add a case with a header of 65,535 bytes (newline included) followed by a point record padded to bound + 2 bytes. Per the case's comment, this puts the byte after the longest record and its CR at the start of the refilled buffer. The read must fail at line 2. I also want a build switch, TEXTIO_BYTEWISE_READ, that skips the glibc scan, so the same tests exercise the byte-at-a-time path that other C libraries use.

grow currently clamps the new capacity to max_record_bytes + 1. If a caller ever asked for more, it would get a buffer smaller than need, and the memcpy after it would write past the end. The callers check first, so this should never happen. Even so, I would rather a need past the bound throw a logic_error naming the sizes than be clamped silently. That limit also needs a name, most_bytes, shared by grow, next_line and the header comments.